When an input file has a number written with a decimal comma, such as "0,06", the free-format read takes it as two values, 0 and 6. Every value after it then lands one place along. Either the run goes on with wrong data and no warning, or it fails later with a "not a number" message that points at the wrong value.

A comma between two digits should be recognised as a likely decimal comma when the values do not line up. The run should then stop, naming the file, the line and the value as written, and showing how to write it with a decimal point. Plain comma-separated values like "1,2,3" must still read as before.

Today `ListScanner` reads a value, skips blanks and then one comma as a separator. The comma in "0,06" is treated just like the one in "1,2,3", so the scanner has no notion of it. `readList` records the extent of the read in `lastRead` and hands any failure to `readFailed`. That prints one console line and throws `ProgramEnd{EXIT_READ_FAILED}`. Nothing connects such a failure, or a silent shift of values, to a comma that split a number.

I can't refuse every comma between digits, because "1,2,3" is valid list-directed input. The sign of a decimal comma is a count that doesn't fit. If the comma splits one number in two, the last number is pushed out and left over on the last line of the read. So the scanner only notes a candidate, and the decision waits until the read is done. The scanner records the first comma that stands directly between two digits, where neither the value just read (`value_`) nor the next value up to its end holds a '.', and that is not inside a quoted string. "1.5,2.5" are plainly two numbers. The note goes into `ReadExtent` as a line from 1 (0 when there is none) and a column from 0.

After a successful read in the default `DigitComma::Decimal` mode, I look at what stands after the values on the last line. If it begins with a number, `INPUTCHECK::refuseDecimalComma` stops the run with the comma's line and value. This happens whether or not `handled` is set. Table readers that use commas as column delimiters and check their own columns need a way out, so `readList` takes a `DigitComma::Delimiter` argument. It defaults to `Decimal`, so existing calls keep the check. If the read fails with a bad value, `readFailed` adds a second console line from `INPUTCHECK::decimalCommaHint`. To keep that hint honest, I save the comma state before each value and restore it when `assign` fails. That way only a comma before the failing value counts, not the separator that the failing fetch skipped after it. `readFailed` now needs the unit number, so its callers, `readLine` included, change with it.

Blocks of values over several lines are the awkward case. The pushed-out number can sit alone on the next line, so the read ends cleanly at a line's end and the next read takes that number. For a read with an empty rest, I keep the first such comma on the `Unit` (`firstDigitCommaLine`/`Column`) for a later check that finds a number left over. `rewind` clears it, just as it clears `firstOverrunFrom`. Both the rest check and `restOfLastRead` need the text after the values, so I pull that logic into one `restOf(const Unit&)` and have `restOfLastRead` call it.

Edge cases: a comma at the start or end of a line has no digit on one side and is ignored. Only the first candidate comma is kept. A read that takes its values with nothing left over treats the commas as separators.

Tests should run `readList` with the stop captured, and check both the exit status and the start of the console text. "1,2,3" with three integers reads 1|2|3 with no stop. "1.5,2,3.5 4" read as three doubles gives 1.5|2|3.5 with no stop, since neither comma is a candidate: each has a value with a decimal point beside it. A line like "0,06 …" that leaves a number must stop, naming the line and the value as written with the comma. A bad value after a digit comma must print the hint. The same content in `Delimiter` mode must not stop, and a many-lines block should be covered too.